The device view has no test pinning down which device owns the page that receives its replies. A restart ends a wait only through that page, so a stale page for a hidden device, or one lost when a node is selected, would go unnoticed.

Showing a device fills the tab window with its pages; the existing test expects six tabs for device 33. One of those pages is the receiver for the device's replies, and it is the only way a device restart is reported and a pending wait is ended. SelectingANodeChangesNothing already checks that picking a node keeps the device's info list as it was. Nothing yet checks the reply page. If it outlived a switch to another device, replies could go to a page nobody sees. If it vanished when a node was picked, a restart would pass unnoticed while that device's tabs are still on screen.

I want a test that walks the whole life of the page. Selecting device 33 must give it a reply page. Selecting the first top-level item, a node, must leave that page in place. Selecting device 32 must remove 33's page and give 32 one. The fixture needs a way to look up the reply page for a given device, returning null when there is none. It probably has to be added beside ItemOf, and I should check whether something similar already exists. Comparing against null keeps the test free of the page's type.